The data-out tests for the generator and for Deska each repeat the same setup and checks. Each makes a scratch folder and points the settings location at it. Each probes that a comma-decimal locale really is installed. Each asserts that the graph holds exactly one plot of the expected length, that the CSV columns match it, and that the file is kept for the Python check. When one copy is fixed the others drift. The tests should share one definition of these steps and still read clearly, with no loss of coverage.

Today the generator test builds a QTemporaryDir, asserts it is valid, and sets XDG_CONFIG_HOME to its config/ subfolder so the test never touches the operator's remembered folder. It then takes paths with folder.filePath. Inside the run it prints 2.5 with snprintf and checks for "2,5" to prove the locale exists. At the end it fetches graph_plots for PANEL/PANEL_GRAPH, asserts one plot of 3600 points, compares the columns, and keeps the file for Python. The Deska tests repeat this almost word for word, with 1000 points and Handle. I want each of these blocks to live once in the shared graph_operator helpers.

For the folder I'll use a small class that holds the QTemporaryDir and sets the environment in its constructor. The lifetime of the directory then matches the test's scope, and a file(name) accessor replaces filePath. A constructor can't ASSERT, so an invalid folder becomes ADD_FAILURE. The test no longer stops there, which is a mild change, but later file writes would fail loudly anyway. The locale probe becomes a void function that uses ASSERT_STREQ. Its fatal failure only leaves the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the early exit from the lambda. The plot check takes the panel, the graph, the point count and the case name. The "one period is 3600 entries" explanation moves to a comment at the call site, because the helper's message is generic.

In this file I drop the QTemporaryDir include, since the helper header now brings it in. The header also needs cstdlib for setenv and the userint_testing header for graph_plots. The Deska tests switch the same way, including the reference test and the test that saves after the panel has changed. The tests themselves still pin the same things: locale presence, exact point count, and column equality.